Several graphics test fixtures each repeat the same camera setup: a 60-degree perspective from 1 to 1000, an 800×600 pixel screen viewport, and the camera at (0, 0, 10) looking at the origin. The copies can drift apart. The setup should be defined once so every fixture that needs this view shares it.

The Picking fixture's SetUp currently spells out the whole view by hand. It calls m_Viewport->Perspective(60, 0, 1, 1000), creates gfxScreenViewport with an 800×600 ortho, sets the viewport, and places an identity camera translated to (0, 0, 10). RglCameraPipeline does the same steps line for line. If someone changes the screen size or camera distance in one place, tests that depend on the origin landing at screen centre will quietly disagree. Both fixtures derive from the fake pipeline base, Picking directly and RglCameraPipeline probably through RglPipeline. That base already owns m_Viewport and the device teardown, so a protected helper there, LookAtOriginFromTen, is the natural home. It is a helper rather than part of the base SetUp because other fixtures built on the base probably do not want this camera.

In Picking I replace the block with one call and keep the rest of SetUp as it is: the gfxWorld identity, the composite dirty flag and the mouse-button reset. The helper must do its steps in the same order as now, so that the viewport is set before the camera. The base header then needs the matrix34 include. No new test is needed. The existing picking and camera tests should pass unchanged, and that is what confirms the view is still the same.